The exporter lab tests and the corvanectl lab tests each carry their own copy of the same setup. Each copy reads an environment variable naming the program under test, makes a scratch folder in /tmp, and removes that folder afterwards. The exporter test header also keeps its own file-reading helper. The two copies can drift apart and every new program's lab test would need a third. One shared setup should serve both.

Today ExporterLabTest derives from LabTest and carries its own SetUp and TearDown. SetUp reads CORVANE_EXPORTER, asserts it is set, and makes a scratch folder with mkdtemp from "/tmp/exporter-lab-XXXXXX". TearDown removes the folder. The class also holds m_program and m_folder, and the header defines an inline fileText. CorvanectlLabTest in program_run.h does the same thing with CORVANE_CORVANECTL and its own folder pattern. program_run.h already uses fileText when it builds a ProgramRun, so the exporter header's copy is probably a duplicate. Including that header should supply it, and I'll check nothing breaks on a redefinition.

I'll lift the setup into a ProgramLabTest base in program_run.h that takes the variable name in its constructor, and derive both fixtures from it. I'm choosing a constructor argument over a virtual accessor because SetUp only needs a fixed string. I'm not making the exporter derive from CorvanectlLabTest, which would drag runCorvanectl along. The assertion message becomes generic but still names the variable. The folder prefix becomes "/tmp/corvane-program-lab-XXXXXX" for both, so anything that looked for the old prefixes needs checking. ready() keeps working because the base's SetUp still returns early when skipped and asserts fatally otherwise. Existing exporter and corvanectl lab tests should still pass unchanged. A useful check is that a missing variable fails with its name in the message and that the scratch folder is gone after TearDown.